FastBlur already lets callers lend it scratch buffers from a pool, but its intermediate textures are always freshly allocated. These are the downscaled working texture and the line texture used by the image passes. In the bloom glow path this means a new texture is allocated on every call even though a working pool exists. Callers should be able to supply those scratch textures from their own pool, the same way they already can for buffers.

Right now `blur_at_working_size` calls `TextureHolder::Make(queue, desc, nullptr)` directly in two places. The first is the `small` texture when `scale > 1.0f`. The second is the `line` texture in the branch where the tap lists are too long for a work item's private line. `make_buffer` already handles the buffer side: it consults `lender_` and falls back to `MemoryHolder::Make`. I'll mirror that with a texture lender member and a `make_texture(const TextureDesc&)` helper that calls the lender with the command queue and desc when one is set, and otherwise falls back to `TextureHolder::Make(get_command_queue(), desc, nullptr)`. Both allocation sites then go through it. I'm keeping this separate from the buffer lender rather than deriving textures from lent buffers, because a texture needs a full descriptor and its own holder type.

The member, its setter and the declaration of `make_texture` belong in the header, which still needs to be written. In the bloom code, `masked_glow_unenlarged` should register a lender that calls `working_pool().lend(q, desc)`, and `masked_lights` can lend its masked texture from the same pool. Without a lender, behaviour stays the same as today. A test should check two things. First, with a lender set, both the scaled path and the line-pass path request textures with the expected descs. Second, with no lender, the blur output is unchanged.